The shared high-side mode code for the matching calculators gets wired in by hand. Each calculator has to point its single option and box callbacks at it. Inside, those callbacks dispatch on string comparisons of control names. Control names like "TxtR1", "TxtVc" and "TxtIc" are repeated as literals across files, so a typo or a rename breaks things silently. I want each calculator to register the high-side behaviour in one step and share the control names.

Right now each calculator sets c.optionSelected = highside::optionSelected and c.boxChanged = highside::boxChanged. Those functions compare the passed name against "OpRes", "OpVandI", "TxtVc" and "TxtIc" before acting. That leaves a calculator no clean way to add option or box handlers of its own beside the high-side ones. The string dispatch also repeats names that the form specs, field lists and clearBoxes spell out again. My plan is to replace both entry points with addHandlers(Calculator&). It fills calc.options and calc.boxes per control, so OpRes_Click and OpVandI_Click take (Form&, CalcEnv&) directly. A single amplifierChanged handler serves both TxtVc and TxtIc and still checks form.selected(OpVandI) before recomputing R1. I'll also expose kR1, kVc and kIc from the header so the L-network and cap-divider files can use them too.

The header no longer needs <string>, but the .cpp still does, so the include moves there. Whether the Pi calculator needs the same switch is something I still need to check. A test should cover three things. Selecting OpVandI locks R1 and fills it from Vc / Ic. Editing Vc or Ic under OpRes leaves R1 untouched. Selecting OpRes unlocks R1 and hides the amplifier boxes.